The exception bit of a Modbus function code appears as a bare 0x80 in more than one place: in the exception-answer builder and in the fault injector that checks whether an answer is already an exception. These copies should share one named definition, so they cannot drift apart and the code reads clearly.

In this header the exception codes and the read limits already have names. The high bit that marks an exception answer has none. ExceptionAnswer in the slave source ORs the function with a literal 0x80U, and the fault plan tests bytes[1] & 0x80U before turning an answer into an exception. The doc comment here also spells out "function | 0x80". I'll add one inline constexpr std::uint8_t beside the exception codes and use it in both places, and I'll update the comment so it names the constant. Keeping it in this header, and not in a private namespace, makes sense because the fault plan already calls ExceptionAnswer from here and probably includes this header.

Both uses are uint8_t, so the bitwise results stay the same once the U suffix is gone. The fault plan still needs to see this header for the name to resolve, and that needs a check. A test should pin down two things: an exception answer carries function | 0x80 in its second byte, and the fault plan does not wrap an answer that is already an exception a second time.